The C++ sources don't follow one consistent format. Include blocks are out of alphabetical order, and line wrapping differs from file to file, so the same kind of call is broken differently in different places. Bring the code to a single formatter-style layout with no change in behaviour, so later diffs show only real edits.

In this canvas file the project include for viewer/gui/texturedface.h comes after the viewer/scene headers. The ModelCanvas constructor's initializer list is also split across two lines even though it fits within the wider column limit the other files now use. Other files have the same pattern. Some includes sit out of order, some short calls are wrapped early, and some long lists are packed onto few lines. These look like leftovers from an earlier narrower limit, or from hand formatting.

I'll treat this as a pure layout pass across the tree and make no semantic edits. Each include group gets sorted alphabetically. Anything that fits within the line limit gets joined onto one line, except some `<<` chains of string literals, which get one operand per line. Long initializer and aggregate lists get one element per line where the formatter requires it. Reordering includes can, in principle, expose a header that was relying on an earlier include, so the build needs to succeed after the pass. No new test is needed. The existing tests, including the menu-text and window tests, should pass unchanged.